When inflating with a digest attached, every inflated byte is copied twice: once into the inflate staging buffer, and again into the MD5 streamer's own chunk by Update. I want the digest able to receive bytes produced directly where it keeps them, so that large extractions don't pay for that extra copy.

Today StreamingMd5 only offers Update, which copies the caller's bytes into the chunk it is filling when background_ is set, and queues that chunk for the helper once it is full. InflateLoop inflates into its own buffer of kInflateStage bytes, writes it out, then hands the same bytes to digest->Update. I'll add a Stage/Commit pair. Stage returns a writable area and its capacity, and Commit records how many bytes were filled. In background mode the area is the unused tail of chunks_[filling_], so committing just advances used and queues the chunk when it is full. In direct mode there is no chunk to borrow, so I keep a lazily sized stage_ buffer of kStageSize and hash it on Commit. Between Stage and Commit nothing else may be called, because Update or Final could move filling_.

InflateLoop then drops its own buffer whenever there is a digest. The capacity can change after each flush: a nearly full chunk hands back a small remainder. So the loop has to read capacity rather than a fixed size, and call Stage again after each Commit. The output write must happen before Commit, because once the chunk is queued it belongs to the helper. I'll extend the existing background-versus-direct test to interleave staged and copied pieces of several sizes. Each staged piece must be clamped to the smaller of the two capacities, and must never come back empty.